The sampler's multiple-breed interface is still written against the old run layer. Its declarations take the sampler state as a run-layer type and size their slot arrays with a run-layer constant, although the model description itself, including `m` and `maxcorr`, already lives in the `model` namespace. The comments also call the multiple-breed random types by bare numbers ("type 9", "types 9 and 10"), which mean nothing to a reader who does not know the numbering. The header should use the model layer throughout and name these random types in words, with no change in behaviour.

The multiple-breed header declares `MbSlots`, whose `id` and `w` arrays hold `run::max_candidates + 3` entries, and a set of functions: `mb_slots`, `mb_animal_cov`, `mb_kept_cov`, `mb_shared_animals`, `add_g_mb`, `add_g_mbs`, `add_g_mb_direct`, `mb_log_ratio`, `draw_mb_sires` and `check_mb_dbelief`. All of them take a `run::State`. It includes `run/state.hpp`. Meanwhile the code that implements and calls these functions already says `using model::m` and reads constants such as `model::maxcorr`. So one file works against two layers: the model description comes from `model`, and the state it mutates comes from `run`.

The cause is that the state and its sizing constants have not yet moved into the model layer. This move is being made across the sampler. The implementation file and the record-term code are switching from `run/model.hpp` to `model/model.hpp` (plus `model/schedule.hpp` where needed) and from `run::State` to `model::State`. This header has to follow, or its prototypes stop matching the definitions. The state header is also moving, so the include becomes `model/state.hpp`, and the array bound becomes `model::max_candidates`.

I could leave the header alone and put a `namespace run { using model::State; }` alias somewhere. That would compile, but the two names would live side by side and the split would last. A plain rename of the type, the constant and the include keeps every signature the same apart from the namespace qualifier. Parameter order, constness and defaults stay as they are, and `mb_slots` and `mb_animal_cov` still take a const state while `mb_kept_cov` and the others take a mutable one. The `plan_mb_positions` callback signature does not involve the state and stays as it is.

The comments are a related issue. The implementation's `additive(e)` is moving from comparing `randomtype(e)` to an integer-like `model::rnd_add_an_mb` to comparing it to a scoped `model::RandomType::add_an_mb`. The `Plan` struct's `rt` is changing from an `int` to that enum type. With a scoped enum the numeric values no longer appear in code, so the header comments that say "type 9" and "types 9 and 10" should say `add_an_mb` and "the multiple-breed types" instead. I do not want to name the second type in words unless I am sure of its enumerator name, so the general phrase there is the safer choice. The grandparent-terms note on `mb_animal_cov` and the Henderson's-coefficients note on `add_g_mb` are the places to update.

There are a few edge cases to watch. `MbSlots` sizes its arrays with the constant. If `model::max_candidates` does not have the same value as the run-layer one, slot counts change, so I should check that the value moves unchanged. Anything else that still includes `run/state.hpp` transitively through this header will lose it. Those files probably need their own include, and I should rebuild the sampler to find them. Other callers of these functions, such as the candidate-sire and Gibbs code, need the same `model::State` rename.

This is a behaviour-preserving change, so the check is that the project builds and that a seeded sampler run with a multiple-breed group gives the same output as before. That means the same sire draws and PROBS lines from `draw_mb_sires`, the same equation values from `add_g_mb` and `add_g_mb_direct`, and the same `mb_log_ratio`. A small test on `MbSlots` that fills up to the candidate limit would also confirm that the array bound did not change.